The span buffer keeps its state in process-wide globals: the buffer itself, the frame statistics and, when write counting is on, the per-pixel write counts. It also reads the current view and raster target from globals. Because of this, two renderers cannot coexist in one process, and tests cannot set up an isolated renderer. They have to reset shared state and hope nothing leaks between cases. The span buffer should instead take its state, view and target from whoever calls it. Its behaviour and statistics should stay the same.

Today this header declares a global g_spanStats, and the implementation keeps a file-level g_buffer pointer plus, under RASTEL_COUNT_WRITES, a g_pixelWrites vector. The entry points take no context at all. EnsureSpanBuffer, ResetSpanBuffer and ProcessSpanBuffer are void-argument, and AddWorldPolygon, AddFlatDepthPolygon and WorldPlaneGradients read g_view and g_raster behind the caller's back. Internally, AddEdges sizes its rows from g_raster.height and its width from g_raster.width, and TakeSurface draws from a global surface pool and decrements g_buffer->key.

The need is the same as in the neighbouring files: the world walk now keeps its stack in ctx.world and its view in ctx.view, and the tests now set up and tear down a ctx_. The span buffer is one of the remaining holders of hidden global state. Until it moves, a context is not a whole renderer.

I'll gather the buffer pointer, the stats and the optional pixel-write vector into one state struct in the header. RastelContext can then hold it as ctx.spanBuffer. SpanBuffer has to leave the unnamed namespace so the context can name it. I forward-declare it here, along with RastelContext and ViewSetup. The header needs <vector> for pixelWrites. I could have let every function take the whole context and pull view and target from it, but I'm passing ViewSetup and RasterTarget explicitly. The dependencies stay visible that way, and WorldPlaneGradients needs only the view, so it gets no context. The world code already calls SphereInView with ctx.view, so callers probably pass ctx.view here too. ProcessSpanBuffer takes the target it resolves, and AddEdges takes the buffer and target it needs.

Edge cases: the pixel-write vector exists only when RASTEL_COUNT_WRITES is set, so CountWrites in both builds must take the state and a width rather than reading g_raster. The no-op version has to match the new signature. The buffer is still created lazily on first use, now per context, and still needs freeing. The tests call FreeSpanBuffer(ctx_), so that function needs a context-taking form, which I still have to check. The row limit stays the lesser of target.height and kMaxSpanRows. The surface key counter still starts from kFirstSurfaceKey on reset. The surface pool now comes from ctx.pools.surface, which I assume the context already exposes.

Every caller has to change. The world and sky code that adds polygons and runs ProcessSpanBuffer must pass the context, view and target. Anything that reads g_spanStats has to read ctx.spanBuffer.stats instead, and I should search for that. That probably includes object-pass timing and any on-screen stats. The tests switch to the context as they already are doing.

A test should pin down that two contexts render independently. Adding polygons and processing in one must leave the other's buffer, stats and key untouched. ResetSpanBuffer should zero only its own context's stats and edge count. With write counting enabled, a simple world scene should still report zero rewritten pixels, so each pixel is still written once by the frontmost surface. The existing World tests, which compare covered rectangles against the view's projection, should pass unchanged with ctx_.view and the target passed in.